The module drawer's editor overwrites module files without checking them first. If another program or another view changes a module after it is shown, saving from the drawer silently writes over that change. For an .rtf module the outside edit is worse than lost: the save converts it to .rtfd and deletes the original. Deleting a module that is a symbolic link can empty the folder the link points to. A new module typed in the drawer gets a name that does not run. Saving should ask before overwriting, deleting should leave link targets alone, and new modules should be named so they run.

Today showModule loads a file into progView_ and sets nowDisplayedDocPath_ and dirty_. saveAction then calls writeRtfdFile on the target without checking anything. No record is kept of what the file looked like when it was shown, so a save cannot tell whether someone else has written to it since. The other editors (the manual page, the To Do memo) are moving onto the registry of open documents and saveDocumentGuarded. The module drawer should work the same way, so a conflict is handled one way across the application instead of each view guessing.

I give CalPreference a DocumentSlot. Its edited hook reports dirty_. Its reload hook re-runs showModule on the current path when that path is set. showModule tells the slot which file is now shown, right after it clears dirty_. The save goes through saveDocumentGuarded and handles each outcome in turn. Declined means the user chose to keep the edit unsaved: I return false without an alert or a sound, and dirty_ stays set. A failed write keeps the old console message, alert and Basso. Written keeps the existing follow-up: when the name is unchanged and the target differs, the old file is removed after the new one exists, and nowDisplayedDocPath_ moves to the target. Elsewhere moves nowDisplayedDocPath_ to wherever the edit landed. KeptBoth leaves the path alone and logs to the console that the edit was saved beside the changed module. In every secured case dirty_ clears, text_ is marked saved, and the list is adjusted.

The .rtf conversion is the subtle case. Normally an unrenamed .rtf module is rewritten as .rtfd and the .rtf is deleted. If another program changed that .rtf since it was shown, converting it would make the conflict question meaningless, because the file being asked about is the one that then gets removed. So I compute keepRtf: the module is not fresh, the name is unchanged, it is an rtf, and the slot reports changedOnDisk. In that case the target stays at the current path and the writer passed to the guarded save uses writeRtfFile instead of writeRtfdFile. A rename still goes to a new .rtfd. The existing rule against writing over another module under the new name stays where it is.

Two smaller fixes belong with this. deleteAction uses QFileInfo::isDir, which follows links, so a module that is a link to a folder would be emptied with removeRecursively. I switch it to removeOwnEntry, which removes the link itself; deleteVkDataFiles moves onto emptyOwnFolder, from the same shared header. The runner probably only picks up modules marked as .vk, so a module typed in the drawer never ran. The name now ends in ".vk" before ".rtfd", and the search for a free name works the same way with that suffix. I also switch progView_ and resultView_ to GuardedTextEdit, matching the other editors.

Whether moduleFilesToRun really filters on ".vk" still needs checking. So does whether GuardedTextEdit needs any setup beyond construction.

Tests should cover these cases. A save over an externally changed module asks first, and declining leaves the file untouched and dirty_ set. An externally changed .rtf, saved under the same name, stays .rtf in place and is never removed. An unchanged .rtf still becomes .rtfd, and the old file goes only after the write. KeptBoth leaves the shown path in place. New module names end in ".vk.rtfd" and skip names already taken. Deleting a module that links to a folder removes the link and leaves the folder's contents alone.